The Linux tray backend misbehaves in two ways. Deleting or hiding a tray icon while Qt is delivering one of that icon's own signals can crash. A repeated add keeps the old icon and tip instead of docking the icon anew. The pictures service also cannot load a cursor or icon file. Tray add, delete and destroy should act like the Windows shell and work from inside callbacks, and pictures should load from a path.

Today DestroyTrayWindow hides the icon and hands it to deleteLater, and the balloon timer is freed at once along with the window record. When a notification is delivered from inside the timer's own signal, that timer goes away beneath Qt. An add also only sets the icon and tip when their flags are present, so stale values carry over, and it calls show() straight away. A delete calls hide() directly, which can also happen in the middle of a signal. I want a counter, activations_, that is above zero while a notification is being delivered. I also want a plain QObject anchor_ member that owns zero-delay singleShot work, so nothing queued can outlive the service. I prefer this to deleteLater, which covers only the icon and not the timer.

Showing and hiding go through one SyncVisibility helper, driven by meantShown. If it is called during an activation it re-queues itself and looks the window up again, because the window may be gone by then. An add on an icon that is already shown hides it and shows it again so it docks anew. The header also needs a declaration for LoadPicture. Tests should pin down destroy and delete from inside a callback, re-adding a shown icon, and an add without the tip flag clearing the tip.